When the sound capture test hears nothing from the CD (code 5), the retry box shows only the stock message, and its steps are for Windows. On Linux the capture records the sound server's default source, which on a desktop is usually the microphone, so users follow advice that does not apply and retry in vain. When nothing is heard, the box should also name what the installed sound card lets the user choose, on its own line. For every other code the box should stay as it is.

Right now OfferRetry passes resources::LoadResourceString(MessageId(code)) straight to platform::ui::ShowMessage with RetryCancel buttons, so every code gets exactly its resource string. The message's own remedy is written for Windows, but what the capture actually records depends on the installed backend. So the extra advice has to come from the sound card, not from the string table. The AudioSystem interface gains a virtual hint that is empty by default, the Linux SystemAudio returns the monitor/pactl advice, and the loopback test card takes a configurable hint. A free platform::dsound::NothingHeardHint() asks whatever system is installed and returns empty when none is. Putting a Linux-only string in resources or behind an #ifdef in this file would spread backend knowledge into the test logic, so I'm not doing that.

In this file I add a small MessageText(code) helper. It loads the message and, only for code 5, appends a newline and the hint when the hint is non-empty. When the hint is empty or no backend is installed, the text is the plain resource string, with no trailing newline. It returns std::string, because the combined text has to own its storage, and I include string and DirectSound.h. The caption and button choice stay the same. The test should pin down that every box for code 5 with a hinted card reads the message plus "\n" plus the hint, across both the first box and the retry box. Every other code must still show exactly its resource string.